The apply benchmark times only one applyNet call per document. Now that a new hold list can be laid out over several calls, that figure no longer covers the whole work. Nothing measures the case that matters most for smooth flying either: the largest document the plug-in accepts, which its bounds put at 2,000 bars and 2,000 REL rows, about 20,000 lights. I want the document timings to cover everything up to the last hold laid out. I also want a report of the worst single frame for that largest document while it is laid out and re-probed, after an origin shift, and when every row switches at once, so it can be checked against the 50 ms frame target.

The benchmark builds a 300-hold grid with airportHolds(shift) and publishes it into the net slots. Status comes from allLit(), which marks "B0" to "B299" as lit, and g_netRel is always cleared. BM_ApplyNetNewDocument and BM_ApplyNetSameDocument each time a single applyNet(). The plug-in can report holds still waiting via holdsWaiting(), which probably means layout is spread over several calls. If so, one call measures only the first slice, so both figures read low. I'll add a small applyAll() that calls applyNet until holdsWaiting() reaches zero, and time that in both benchmarks. The steady-loop benchmark stays as it is.

For the large case I need bigger inputs from the same generator. I'll give airportHolds a count and a per-row width, with defaults of kHolds and 20 so existing callers keep the same grid. The large document uses 2,000 bars at 50 per row. A new relRows(shift) makes 2,000 REL rows of five lights each, 50 rows across. Each row sits 20 m north of its bar line with 3 m between lights, and it moves with the same shift. publish takes the REL list as an optional argument with an empty default, so the old callers still publish no REL rows. The fixed allLit() no longer fits, because its ids are tied to kHolds. publish will instead build g_netStatus from the ids it actually publishes, holds and REL rows together, all lit.

I'll measure the large case per frame, not per iteration, because a mean would hide the one slow frame the 50 ms target is about. frameMs() wraps one xpsim::runFrame at 1/60 s with steady_clock. BM_LargestDocumentWorstFrame keeps a running maximum for each of the three phases. For layout, it runs at least 12 frames so the re-probe after layout falls inside the window. It keeps going while holds are waiting, with a cap of 300 frames so a stalled layout cannot hang the run. Next come 12 settling frames. Then comes an origin shift to kLat0 plus 0.01 times (1 + shift), with 12 measured frames after it. Last, every status entry is set dark and then lit under g_netMtx, with g_haveNetStatus and g_netDirty raised, and one frame is measured after each switch.

Shift alternates between 0 and 1 on each iteration. That way every publish is new geometry rather than the same document again, and each origin shift lands somewhere different from the one before. Four fixed iterations are enough to take a maximum without making the run long.

I'll report the results as counters: layout_worst_ms, origin_shift_ms and switch_all_ms. A lights counter summed from g_holds lightPos gives a check that the document really reached the intended size. If the bounds trim it, that count shows it. The header comment will state the 20,000-light case and the 50 ms target so the numbers can be read without opening the code. The callgrind paths should still build unchanged, since they use the defaulted arguments. I still need to confirm that nothing else calls allLit.

What the run should pin down is that the layout loop actually ends before the cap. A layout_worst_ms taken from 300 frames would mean the layout never finished. The lights counter should come out near the stated 20,000. The three worst-frame figures are the values to compare against 50 ms.